The validation tests each build their own fixture to check one small thing, so the same setup runs again and again. Two of them overlap heavily, and one only repeats what other suites already observe. I want fewer, denser validation tests that still pin down the behaviours that matter. An empty characterization must report "Missing required bones." before any rule exists. A bound biped with a required bone missing must stay an error with that same message, while a rule whose bones are incomplete simply does not apply.

Today the validation suite has three tests around this area. The first binds the T-pose biped and checks that the overall status is Valid with an empty message, that every joint is Valid, and that node 21 is NotSet. The second checks that an empty characterization reports Error with "Missing required bones.", both before and after `Revalidate()`. The third binds the biped, clears node 15 (Head), expects the same error, and then checks `CombinedStatus` on several node groups. Each test pays for its own fixture even though they all walk the same path.

I'll fold these into one test. It first checks the empty state, where only the host and the required set speak, then binds the biped. The all-valid T-pose case goes away. Binding a biped and seeing Valid overall is probably already covered by the model tests, such as the locked-characterization one. The explicit `Revalidate()` round trip goes too.

Instead of clearing the Head, I'll clear node 11, LeftHand. That is still a required bone, so the overall status stays Error with the same message. It also lets the test check a second point: the left arm's axis rule needs the hand, so it should not fire, and node 9 should stay Valid rather than picking up a rule failure. The group checks need to follow the new choice. The required-plus-optional pair becomes {11, 20} and should still be Error. The pairs {16, 17}, {21, 22} and the empty set keep their expected Valid, NotSet and NotSet.

The other suites get the same treatment, so this fits a broader trim rather than a one-off. One thing I still need to check is that node 9 really sits under the left arm rule. If it does not, the Valid check proves nothing about rules skipping incomplete chains.